Shelving pairs in the insertion cell tables can only be declared at rest with b0 and b02 at 32, so they pass the signal until the load writes them. Some insertions need a pair that stays silent until written. The table builders should offer both resting states.

Right now `passingShelfPairCells<P>()` builds the twelve cells of a shelving pair with both sections' direct coefficients, b0 and b02, hard-coded to 32. Every other cell is 0. That bakes one resting state into the helper, so a pair that must stay quiet until the load writes it has no clean way to be declared. Copying the helper for the silent case would duplicate all twelve names. Instead I make the direct value a parameter and rename the function to `shelfPairCells`, since "passing" no longer describes it. I update the comment: 32 passes the signal, 0 silences it.

The callers I know of, the single-pair path in `cellsFor` and `kDriveSeriesTailCells`, switch to `shelfPairCells<...>(32)`. Their tables should stay identical. Anything else that still calls the old name needs a search. A test should check that b0 and b02 take the argument for both 32 and 0 while the other ten cells stay 0, and that the existing tables are unchanged.